When the catalogue refuses one row while a raw file is being converted, the run stops with an error, but the work for that raw file is only partly undone. TQF files the raw file touched can stay grown, and rows for its other channels can already be in FILELIST. Catalogue and output tree then no longer describe the same data. A refused row should undo its whole raw file: every output file back to how the previous run left it, every FILELIST row unchanged, nothing more sent after the refusal, and the run still reporting the refusal with exit status 4.

Today the output writer sends catalogue rows as it goes. When a block flushes and makes a file, its register goes out at once, and updates follow flush by flush. Only the last ones wait for FinishRawFile. So when a raw file feeds three channels and the catalogue turns down one channel's update, the rows sent before it stay committed. The bytes already appended to the TQF files also stay on disk. Converting a continuation file with `--continue` is the clearest case, because all three existing files grow and all three rows are updated.

The root problem is that a raw file's effect on the catalogue is not one unit. I want each flush to only record the row it owes. At the end of the raw file, every owed change (register, update, forget) goes to the catalogue in one transaction: all of them go in or none do. If that transaction is refused, the files the raw file wrote or extended must go back to how they were before the raw file started. Rolling back each row on its own, or checking rows before writing, would still leave earlier channels committed or race with triggers. A single begin/commit around the raw file's rows avoids both.

The refusal can hit any row in the batch. The hardest order is when it hits the first row. Then nothing after it may be sent, and the files of the channels whose rows never went out must be restored too, not only the refused channel's file. Within one batch a file can be forgotten and registered again, so the order of changes has to survive into the transaction. The disk space guard's deletions no longer need to carry pending rows with them, so its last argument goes away and its callers change. The run must not print the success message after a refusal. Exit status 4 and an error mentioning "refused" should stay.

In this file I add a conversion test. It writes a.raw, three channels Z, N-S and E-W at 100 Hz with 60000 samples each. It then writes b.raw, starting 600 s later and continuing the same data. A first `files --continue` run on a.raw must make exactly three files, and I snapshot that tree. Then I refuse FILELIST updates of Z, the first of the raw file's rows, and convert b.raw. I expect exit status 4, "refused" in stderr, no "Успешно" in stdout, and a tree identical to the snapshot. I also expect exactly three rows, each with tqty 600, and files that agree with their rows.

While I'm here, the neighbouring expectation on the unwritable output root gets re-wrapped by the formatter. Its text stays the same.